Every command a use attaches to the pick list window goes both onto its narrow tool bar after "Отмена" and into the list's context menu. Callers cannot keep a command in the menu only, so the tool bar gets crowded. A use should be able to choose, per command, whether it also shows on the tool bar.

Today TListForm::setUseActions takes one list and does several things with it. It first detaches the previous use's commands that still exist and remembers the new ones in m_useActions. It then inserts the whole list into m_toolBar before m_navigatorSeparator, adds it to m_list for the context menu, and shows m_useSeparator whenever the list is non-empty. Tool bar and menu are tied together, so a use like the pollutant picker in TF2tpForm cannot add a command to the menu alone. I am splitting the parameter into tool bar commands and menu commands instead of adding a per-action flag. Splitting keeps the lists explicit and leaves QAction untouched.

Both lists go into m_useActions so the cleanup on the next use still detaches everything. A command meant for both places is passed in both lists; it then appears twice in m_useActions, which the detach loop probably handles harmlessly, but that is worth checking. The separator should now follow only the tool bar list, since it divides the tool bar. PrepareListPicker clears with two empty lists, and every other caller of setUseActions still needs a look. Because the tool bar is narrow, the add-pollutant action gets the short icon text "Добавить…". A test should check that a menu-only command is missing from the tool bar, that the separator stays hidden without tool bar commands, and that a later use removes both kinds.